Saving an address, copying an address block or export to the clipboard, and saving the list layout all finish without any visible sign. Users can't tell whether the action worked. They want a short confirmation in the main window's status bar. A missing manual should also be reported with its path.

Today the header for main-window texts holds only page titles, the manual file name, the help entry and the quit question. When AddressBook::save, copyBlock, exportToClipboard or saveLayout succeed, nothing tells the user. A failed layout save does show a warning through m_ui, but success is silent. I want each success to call m_host.showStatusMessage with a translated text. Those texts belong next to the other window texts, each translated in the "Main" context with its own disambiguation. I also need a manualNotFound(path) text that puts the path after a line break. The call site for that one still needs a look.

Building the strings inline in AddressBook would scatter translation contexts, so I'd rather keep them in this namespace. I also have to include windowmessages.h where the messages are used. Tests should compare the host's statusMessages against the exact German strings after a save, a copy and a layout save. A failed layout save should still warn and post no confirmation.